This benchmark still includes headers by bare file name, such as map_project_record.h, mission_generator.h, system_file.h and system_model.h. It also calls the system model's table-reset and slot-allocation methods by their old lower-camel names. The sources are being reorganised into subfolders per area (project, mission, system, common), and SystemModel's methods now use capitalised names. Until the benchmark matches, it no longer compiles in builds where the mission generator is enabled. It needs to build against the new layout and naming while filling systems exactly as it does now.

The benchmark builds ten synthetic systems through fillSystem. For each one it resets the model's tables and sets currentSystemName. It then allocates slots with allocateIndex for a fixed number of each kind: 200 planets, 150 ships, 60 asteroids, 40 wrecks, 30 nebulae, 20 micro-asteroids and 2 jump nodes. Each record is filled with deterministic coordinates from the coord lambda, and the jump nodes are linked to the neighbouring systems through mw::makeNodeId. The includes sit inside a VK_HAVE_MISSION_GENERATOR guard and name headers by bare file name, so they only resolve when each header's directory is on the include path.

The need comes from a project-wide change. Headers now live in per-area subfolders, and the other files being touched already include them as "system/system_file.h", "system/system_model.h" and "common/errors.h". SystemModel's resetTables and allocateIndex are now named ResetTables and AllocateIndex. The sample writer and the test builder are moving to those names at the same time. The old names and bare includes probably no longer resolve. Because this file's includes are guarded by VK_HAVE_MISSION_GENERATOR, the breakage would only show up in builds that define it, and it could go unnoticed elsewhere.

I'll prefix every include with its area folder: project/ for map_project_record.h, mission/ for mission_generator.h, and system/ for system_file.h and system_model.h. Then I'll rename each resetTables and allocateIndex call. An alternative would be to add every new subfolder to the benchmark's include path and keep bare names, or to keep the old method names as forwarding aliases. Both would undercut the reorganisation. The other callers have switched to qualified paths and capitalised names, so this file should follow rather than carry a special case. Nothing else in fillSystem changes. The counts, coordinates, record fields and node linking stay as they are, so the benchmark keeps measuring the same workload and its numbers stay comparable.

There are a few edge cases. The record fields (planets, ships, jumpNodes and so on), the ObjectKind enumerators and makeNodeId keep their names in the other callers, so I leave them alone here. Whether makeNodeId moved to a different header than system_model.h still needs a check. The build files also need a look to confirm the include root is the parent of the new subfolders and that the benchmark target sees it. Other benchmark code further down this file may call more renamed methods, and a search for lower-camel SystemModel calls across the tree should catch any stragglers.

There is no behaviour to test beyond compiling. The useful check is a build with VK_HAVE_MISSION_GENERATOR defined, so the guarded includes and calls actually compile. A run of the benchmark should then produce the same per-system object counts as before. The existing system-file tests, which are being moved onto shared test support in the same effort, cover SaveSystem and the model itself.